On the POS invoices screen, pressing "المزيد" (more) when the next page fails to load does nothing visible. The button just comes back and the reason goes only to the log, so the cashier cannot tell whether there are more invoices or why none arrived. Each keystroke in the search box also tears down and rebuilds every row. The screen should behave like the app's other paged lists. A failed next page should show its message under the loaded rows, and pressing the button again should retry. Search should narrow only the rows already loaded, and the today/all chips, empty texts and pending-sync note should keep working as they do now.

Today the screen runs its own list machinery. `State::load` fetches page 1 with `PosService::invoices` and then reads `OfflineStore::pendingCount`. It uses a `kit::Latest` ticket so that a stale answer is dropped, stores the results in `rows`, `page`, `hasMore`, `error` and `pending`, and calls `draw()`. `draw()` empties the body layout with a local clear helper and rebuilds everything: the skeleton, the error and retry link, the empty icon and text, every row, and the "more" link. `State::more` appends the next page. On failure it only calls `async::reportUncaught`, and its comment says so: the rows stay and the button comes back. That is the user-visible gap. Because the search's `textChanged` handler calls `draw()`, every keystroke also recreates all the row cards.

There is already a `kit::PagedList` with a footer that shows a next-page failure and offers a retry. Its tests now cover a mode where the next page is fetched only when a button is pressed, with a row filter and a filtered-empty view. That mode fits this screen exactly. The list must not grow on its own, the button shows "يحمّل…" while busy, it hides on the last page, and it hides while a filter narrows the rows. I'd rather move the screen onto that than patch a second copy of the same state machine. With that, the ticket handling, the local clear-layout helper and `draw()` all go away.

The fetch becomes a free coroutine that returns the page's items, its `lastPage`, and, on page 1 only, the pending count. The pending count is read at the same load so the note stays in step with the list, and a page callback updates the pending box when the count is present. The old messages need care. If page 1 fails for any reason, the screen keeps its single fixed text, so I throw a `UserFacingError` carrying it. A later page rethrows its real error so the footer can show what actually happened. The queue count is awaited without being wrapped, so a device-side failure probably surfaces with its own text, as the old code meant it to. I should check how `pendingCount` reports failure and how `PagedList` reads the message.

Search moves into a `passes` predicate that trims and lowercases, plus `setFilteredWhen`. I deliberately keep the untrimmed check there, as the old `searching` flag did. Typing only spaces narrows nothing but still hides the more button, because a search is being typed. The chips go through one `choose` that sets `today`, updates the empty line's text and restarts the list. The list probably drops an in-flight answer from the previous choice, as `Latest` used to do. `reload()` becomes the list's own reload. I also drop the fixed vertical size policy on each row card, assuming the list's row layout handles that. I should confirm rows don't stretch once they live inside it. The invoice number's isolation moves to `bidi_text::ltr`. The invoice sheet gets the same cleanup, switching to the shared `kit::clearLayout`.

Object names that tests may rely on must survive: `invoicesBody`, `invoicesError`, `invoicesEmpty` and `invoicesMore`. I keep the compact error look and the outer page scroll. The error retry link's name `invoicesRetry` is now up to the load view, so screen tests that use it need a look.

A test should pin down the screen-level behaviour. A failed second page leaves the first rows visible, shows the failure under them, and re-enables the button, and a second press asks again. Typing a search never fetches and shows the "no invoice with this number" text when nothing matches. Switching chips refetches page 1 and changes the empty text. A pending count above zero shows the note. A failing page 1 shows the fixed connection message.